Library calls that read or command an arm can see stale state when the motion thread falls behind. A caller may read a position or status that lags simulated time. Every controller call should act on the arm as it stands at the present simulated time, however late the background thread runs.

Today with_controller looks the handle up under the library lock and refuses unknown handles and shut-down controllers. It then runs the body straight away, against whatever state the motion thread last left. Outside scale 0, where a call runs its motion to its end itself, the thread is what runs cycles, so a late thread leaves reads behind simulated time. The new motion core gives each arm its own cycle clock (next_cycle) and can run any cycles that are due through motion::catch_up. The fix is to call that in with_controller after the shut-down check and before the body runs. Then every entry point sees the present arm, and no single getter has to remember to do it.

The same idea applies to trigger_fault, which should catch up before motion::fail so that the fault lands at the right position. Manual time through advance_time also relies on callers catching up, so it is worth checking that catch_up respects the kCatchUp bound. A test should use manual time. It should enqueue a move, advance time, and then read the position through a controller call without letting the thread run. The reading should match the expected simulated time. A shut-down controller should still return kShutDown, without running any cycles.